When the program starts, the approval folder is cut down to the newest published version alone, even when that copy cannot be confirmed as matching the newest backup. This can leave the approval folder with no good copy. Older approval archives should be removed only once the newest backup is confirmed there byte for byte.

The declaration of finishAtStart in this header promises two things for the lock holder at start. A staged archive whose copy lies whole in the approval folder completes publication, and any other staged archive is removed. The approval folder is then left with "the newest published version alone". That second promise is what worries me. If the newest backup archive is not published, or its copy in the approval folder differs from the backup, the pruning can delete older approval archives that may be the only sound copies. The helper that compares two files byte for byte, declared just below, already gives me the check I need.

I will make pruning conditional. The other approval archives go only when the newest backup archive is published and its approval copy holds the same bytes. Otherwise they stay. The header comment must say this. The implementation probably needs the same change, and I still need to confirm that.

The comparison helper throws Exception when a file cannot be read. That should become a German message in the returned list, with nothing pruned.

Tests should cover these cases:
- the newest backup is missing from the approval folder;
- its approval copy has different bytes;
- one of the two files cannot be read;
- both copies match, and only the older approval archives are removed;
- there is no approval folder, and nothing is touched.